Element coordinate arithmetic misbehaves when positions are extreme. Absolute coordinates are computed by summing an element's offset with its ancestors' offsets. Setting an absolute position subtracts the parent's absolute position. Hit testing translates the probe point into child space. Any of these can overflow a 32-bit int when a game file or script puts elements far off-screen or nests large offsets, and signed overflow is undefined behaviour. Deep or extreme trees should produce sane, saturated coordinates and never wrap around.

Today GetAbsX and GetAbsY add X() or Y() to the parent's absolute value in plain int32_t arithmetic, recursively up the tree. SetAbsX and SetAbsY subtract the parent's absolute value from the requested one. HitTest computes cx and cy as x minus X() and y minus Y() before recursing into children. All of these are int32_t operations. With offsets near the type's limits, or a chain of large offsets, the result overflows. That is undefined in C++, and in practice it wraps to a wildly wrong coordinate on the other side of the plane.

I'll widen each operand to int64_t before the add or subtract. The sum of two int32 values always fits in int64. Then I narrow back through ClampToInt32, which probably already exists in the project and saturates at the int32 limits. It still needs a check that it is visible here. Keeping the int32_t return types means no callers change. Saturation is preferable to rejecting or asserting: an element parked at the edge stays at the edge, and hit tests against it simply miss.

Each level of GetAbsX clamps its own result, so a deep chain saturates at each step rather than accumulating. The parentless branches return X() unchanged and need nothing. Tests should build a parent and child with offsets near INT32_MAX and INT32_MIN. They should check that GetAbsX saturates, that SetAbsX with a large negative value under a large positive parent clamps, and that HitTest with an extreme probe point neither wraps into a hit nor trips a sanitizer.